The benchmark only measures a few large indexed batches per frame, so it says nothing about per-draw-call overhead. It needs a draw-heavy frame like a map editor's: many small polygons drawn from user memory, one draw each, with texture and world transform reset between objects.

MakeScene currently builds the grid's vertices and indices, the views, the target view and the projection, but it has no world matrix. The renderers draw the grid as kBatches indexed triangle lists. For a per-polygon frame, each grid cell has to become its own four-vertex fan. Cell (i, j) in a row-major grid with kGrid+1 vertices per row has corners a, a+kGrid+1, a+kGrid+2 and a+1, where a = j*(kGrid+1)+i. Walking them in that order keeps the fan's winding consistent.

I am building the fan vertices once in a shared CellPolygons helper, not in each renderer. That way the D3D-style renderer and the GL renderer draw exactly the same data and can each keep a copy. The world transform that is reset between objects needs a value, so I set Scene::world to identity in MakeScene. A test should check that CellPolygons returns kGrid*kGrid*4 vertices and that the first fan's corners match the expected grid vertices.